The Tables And Columns page of a mapping window has no way to bring a loaded mapping up to date with its database. It also has no way to fill in the aliases that are still empty. Users want two new commands, "Synchronise With Database" and "Fill Empty Aliases...". Each should be reachable from the tool bar, from the tree's context menu and as a forwarded tool command, and each needs a recognisable icon. Synchronising is a distinct action, and reusing a generic stock pixmap for it would make it easy to confuse with Refresh or Add Remaining Tables.

Today the icon module turns each forwarded TComando into an icon in IconeComando. Most cases call IconeTema with a freedesktop theme name and a QStyle standard pixmap as fallback. The one drawn icon is IconeDocumento, which paints coloured pages from a helper in the anonymous namespace. The enum is gaining Sincroniza and PreencheAliases, so IconeComando needs cases for both. Otherwise those commands would arrive with no face.

For PreencheAliases, an ordinary theme lookup is enough. I use "insert-text" with SP_FileDialogDetailedView as the fallback, which matches the stock pixmap the window passes for the but_aliases button. Sincroniza is the awkward one. The window's toolbar button passes SP_DriveNetIcon, but no standard pixmap really reads as "synchronise with a database". I still prefer the theme's "emblem-synchronizing" where one exists. Where it does not, I draw a fallback in the same style as Pagina: a blue drum with a green circling arrow and a filled arrowhead. Every coordinate is scaled by a unit of lado/16, so the drawing holds together at any size.

The public function IconeSincronizacao wraps this. It adds pixmaps at 16, 24, 32 and 48 so the icon stays crisp in menus, tool bars and larger views. It then passes the result as the fallback to QIcon::fromTheme. I make it public, with a declaration in the header, because the window needs it directly as well as through IconeComando. It sets it on the but_sincroniza action, since its botao helper only takes a QStyle pixmap. Keeping one function means the button, the menu path and the forwarded command all look the same.

Edge cases: the painter must be ended before the pixmap is returned, and the pixmap must start transparent so the drum's edges blend on any background. The pen widths are also in units, so the outline does not vanish at 16 pixels. Tests already check that but_sincroniza and but_aliases exist and that the context menu order is right. A further check is probably worth adding: IconeComando for both new commands, and IconeSincronizacao on its own, should return non-null icons even when no icon theme is installed.